When tork-tool cannot open its input, the two error messages are worded differently. The stdin case mentions "the measurement", and the file case puts the path after "cannot read". The wording should be consistent: name the source first, then say it cannot be read.

In readInput, an empty path or "-" means stdin is opened through a QFile. If that fails, it prints "tork-tool: cannot read the measurement from standard input." A named path that fails prints "tork-tool: cannot read <path>: <errorString>". The two branches use different sentence shapes, and the stdin one assumes the content is a measurement, which readInput itself does not know. I want both to say the source first and then that it cannot be read: "standard input cannot be read." and "<path> cannot be read: <errorString>". The file branch keeps input.errorString() at the end.

I am only rewording the text. The return values, the stdin-versus-file choice and the readAll behaviour all stay the same. Other messages in the tool may still use the old "cannot read" phrasing, so those need a check. Tests or scripts that match the old text need updating. A test should open a nonexistent path and assert the new stderr text, including the path and the error string, and should check that the function returns false.